Several windows (the propagation, spectrum, S-meter and propagation-time windows, plus startup) want a panel refresh that tells an unreadable receiver reply but stays quiet about silence, which they report later. Each repeats that logic by hand, and a refresh queued behind another sequence never tells an unreadable reply. This rule should live in one place and also hold for queued refreshes.

Today `refresh_panel(bool reportFailure)` either tells both failures or neither. So `Program::go`, `Smeter::on_start`, `Proptime`, `prophist` and `spectrumwin` each call it with false, then call `report_no_answer()` themselves when `lastRefreshAnswered()` says the receiver did answer. That has a gap. When the refresh would queue, `refresh_panel` returns true right away and the queued lambda runs with `reportFailure` false. An unreadable reply seen later is then never told. A bool cannot carry a third choice, so I'll add a three-way `Tell` (All, None, Unreadable). Unreadable passes report=true to `apply_state` but does not call `report_no_answer` on silence. This covers both the direct path and the queued path.

I'll keep a bool overload that maps to All or None, so existing callers need no change. I'll rewrite the six call sites to pass `Tell::Unreadable`. `Program::go` still needs `lastRefreshAnswered()` to decide whether the receiver is present. One thing still needs a look: `apply_state` with report=true, not `report_no_answer`, now gives the message, so I should check that its wording and its handling of `lost_` still suit these callers. Tests should pin down four things: an unreadable reply is told exactly once, silence under Unreadable stays quiet, a queued Unreadable refresh tells a bad reply, and All and None behave as before.